The checks that a command rejects options belonging to another command are scattered. The alarms test file has its own test of the command line, and the serve test file has its own check that --listen is refused on dump. These checks belong with the other bad-command cases in the main refusal table, so there is one place that says what the command line rejects.

In this file, TheCommandLineKnowsTheAlarmOptions calls cli::Run directly with ostringstreams. It checks that "alarms --until-alarm" exits 2 with "--until-alarm belongs to the watch command", and that "alarms extra" exits 2. It also checks that "watch --help" mentions "4 an alarm (watch --until-alarm)" and "--until-alarm". The serve test does the same kind of thing for dump with --listen. Both duplicate what BadCommandsAreRefusedWithoutAWrite already does for other bad commands, and that table also confirms nothing was written. I'll move the two alarms refusals and the dump --listen refusal into that table, each with its expected status and error text.

Once this test is gone, nothing else here uses std::ostringstream, so the sstream include goes too. The help-text assertions for watch are dropped along with the test. They probably deserve a home elsewhere, and I still need to look whether another test covers the watch help. The new table rows should pin the exact messages as well as status 2.